Code that holds a weak reference to itself for async callbacks now has to declare the weak pointer as a base type and static_pointer_cast it back on every lock. This boilerplate is verbose and easy to get wrong with the wrong cast type. We want one uniform way to get a correctly typed weak self.

In ImagePickerController::viewDidLoad I declare a std::weak_ptr<ViewController> from weak_from_this(). Inside the photo enumeration callback I then static_pointer_cast the locked pointer to ImagePickerController before calling showAssets. The same pattern shows up in MainViewController, the app delegate's import paths, ActivityViewController and ProjectExplorer. ProjectExplorer even carries its own weakSelf() member just to do the cast. The cause is that enable_shared_from_this sits on a base class, so weak_from_this yields the base type. Each caller repeats the downcast, and nothing checks that the cast names the right class.

I'm adding a small helper in platform/foundation/Lifetime.h, foundation::weakFrom(this). It returns a weak pointer typed to the caller's own class, so lock() hands back the derived type directly. I prefer that over adding more per-class weakSelf() members like ProjectExplorer's, which I remove. Behaviour must not change. A null lock still skips showAssets, and the shared vector of found assets is untouched. A test should check that a weak pointer from weakFrom locks to the derived object while it is alive and to null after it is destroyed.